The HTTP front can only refuse a request's head with 403 or 413. The door in front of it now needs to answer some heads differently: 400 for a malformed head and 415 for a body it won't take, such as one sent with a content coding. Like other refusals, these should be answered and the connection closed before the front reads any body.

Today `HttpFront::Lane` has two refusing values, `kRefuse` (403) and `kTooLarge` (413), next to `kCall` and `kStream`. The front's switch over the lane answers each refusal with a bodiless status and closes the connection. The door's `classify` therefore has nowhere to send a head carrying the key header more than once, which should be a 400, or one whose Content-Encoding names anything other than identity, which should be a 415. I could fold both into `kRefuse`, but then the client gets the wrong status. Making the lane carry a bare status number would loosen the enum the front switches on. So I am adding `kMalformed` and `kUnsupported`, each commented with its status like the others, and updating the class comment to say that a head `classify` refuses also closes its connection with the answer its lane names.

The front's switch needs matching cases that send "400 Bad Request" and "415 Unsupported Media Type" and return false. The door's later `screen` on the parsed request should give the same statuses, so both paths agree. Tests should cover a head with two key lines getting 400 and a coded body getting 415, each answered without its body being read and with the connection closed. They should also check that a Content-Encoding of identity still passes through to be served.